Clicking a desktop notification, or the status item's balloon message when notifications fall back to it, does nothing today. A click on a notification about a history event should open the history entry it refers to. Users expect the notification to lead them to what it reports.

Right now the header only forward-declares UserNotification. The delegate builds a DBusUserNotificationCenter whose fallback forwards to showStatusItemMessage, which shows the title and informative text on the status item and then forgets the notification. Nothing listens for clicks. The D-Bus notifications go out with an empty action list and no handler, and the status item's messageClicked is never connected. So a click has no userInfo to act on.

For the D-Bus path I want the center to send a default action when userInfo is present, and to remember the shown notifications by returned id until NotificationClosed. ActionInvoked then calls an activation handler that opens showHistoryOfNotification. The status item can only show one message at a time, so the delegate keeps the last message it showed as a UserNotification member. That is why the header must include the full definition instead of the forward declaration. A messageClicked connection then reads that member's userInfo. Both connections capture a weak self so they cannot act on a destroyed delegate.

Tests should run against a fake notification service on a private bus. They should pin down that invoking the default action opens the matching history, and that other actions, unknown ids and closed notifications are ignored.